Today a temperature run stops as "chamber not answering" once the chamber has been silent for three poll periods (6 s at the usual 2 s poll). One or two dropped answers on a slow or busy serial line can kill a long soak. The operator also gets no warning before the run dies. The silence allowed should come from the "hothouse/silence_limit_s" setting, in seconds, defaulting to 60. Each missed poll should be logged once, stating how long the chamber has been quiet and when the run will stop.

At present `chamberStaleLimitMs()` is an inline `3 * m_chamberPollMs` in the header. `chamberNotAnswering` is const and only compares the time since the later of `m_chamberTempAtMs` and `runStartMs` against that limit. A few missed answers are therefore fatal, and nothing is logged until the stop. I'll move the limit into the source file and read `hothouse/silence_limit_s` there, with 60 as the default. It is clamped with qMax so it is never shorter than one poll period, which keeps a zero or tiny setting from stopping a run between two normal polls.

For the log, `chamberNotAnswering` stops being const and keeps `m_chamberMissedPolls`. A poll counts as missed once its answer is half a period late, which gives (silent − poll/2) / poll, with the poll period floored at 1 to avoid dividing by zero. The function logs each newly missed poll once through `signalTranspondLog`, but only while silence is still within the limit, so there is no line at the moment of stopping. If the computed count is below the stored one, a temperature arrived or a new run started, so the counter resets. `show_heat_value` should also zero the counter directly. The header comments and the declaration change to match, and a new member holds the count.

Existing tests rely on three polls, so their setup should write 1.5 s at a 500 ms poll. A new test should set a 4 s bound and check three things: that at least four "poll N missed" lines arrive without a stop, that the first line reads "poll 1" and ends with "4.0 s of silence", and that after the chamber answers again, silence stops the run roughly within the bound with a single "chamber not answering" line.